Today, opening or dropping a .csv, .tsv or .txt file reads it as a plain sample file, and pasting a table with a header or several columns tries to read it as pairs of numbers. Both cases should go to the column-picking import dialog, so that tabular data can be brought in without going through Import.

Right now Import is the only way into TImportDialog. It runs the file dialog, reads the text with ReadCsvFile, shows the dialog, imports with ImportCsvFile and records one "Import name" step. OpenFile hands every path to the sample-file reader, and Paste expects pairs of numbers, so a pasted table with a header line probably ends up as "nothing was pasted". I want to split the current body of Import into two parts. An ImportFile(path) reads the file and reports read errors. An ImportText does the dialog, the import, the history step and the sample source, and takes the step name and the origin as arguments. OpenFile sends .csv, .tsv and .txt files to ImportFile, matching the suffix without regard to case, and Import becomes the file dialog followed by ImportFile.

For the clipboard there is no file name, so an empty fileName makes ImportText call ImportCsv instead of ImportCsvFile. It also sets the sample source to "samples pasted from the clipboard". Paste checks PasteIsTable before it reads pairs, and keeps its own step name and the Pasted origin. The tests should pin down the routing. .csv through Open, and .tsv and .TXT dropped, each show the dialog once. A dropped .mvs does not. Pasted text with a header, or with three columns, shows the dialog, while plain pairs, including several pairs on one line, do not. Every case should end with the samples (1,2) and (3,4), and the table cases should end with the "Test data imported:" message.